The list view keeps its own routine for turning a millisecond interval into a "mSec"/"Sec"/"Min" label, separate from how the document presents intervals. Interval text should come from one shared place, so list labels and document display cannot drift apart.

Right now this file has a local FormatInterval that casts the millisecond count to unsigned. It prints "N mSec" below 1000, whole minutes above 59999, and whole seconds in between. The document layer probably needs the same formatting, so keeping a private copy here invites the two diverging. I plan to delete the local helper, include document/CGVantrelDoc.h, and have callers use the document's formatter. I prefer that to leaving this copy and adding a second one in the document, which is exactly the duplication the code already hints at.

Callers of FormatInterval in this file have to point at the document version, and I still need to confirm that its name and signature match. The boundaries should stay as they are. A test should pin 999 as mSec, 1000 and 59999 as seconds, and 60000 as "1 Min". A negative input wraps when cast to unsigned, so I need to check whether the shared version handles that the same way.